The de-identifier misses some Dutch names of sites and streets. It does not cover a compass point or town part that names a site or district after a name ("OLVG-West", "Buurtzorg Gorinchem-West", "GGZ-team Oost"). It also does not cover streets named after a titled person ("Burgemeester Jansenlaan", "Dr. Schaepmanstraat", "Prins Bernhardweg"), so parts of these names leak. The scanner should recognise both kinds of word.

The word-class bits in this header give each hashed word list one bit in a 32-bit mask. The bits include 1U << 12 (URL_SCHEME) and 1U << 13 (SIGN_LABEL) and run up to 1U << 29 (BATCH_LABEL), and there is nothing yet for compass points or street-opening titles. I add COMPASS at 1U << 14, directly after SIGN_LABEL, and STREET_PREFIX at 1U << 30, after BATCH_LABEL. Each gets a comment with examples in the same style as the other bits. A word can then carry either bit through the same hash lookup, one probe and seldom two. That is simpler than string comparisons scattered through the site and street code.

What else changes: the list table gains COMPASS_LIST ("noord" … "centrum") and STREET_PREFIX_LIST ("burgemeester", "dr", "prins", …). The fixed array size of 20 goes away in favour of a plain array, and a static_assert checks that every list has a single bit no other list uses, so a clash fails the build. The institution code gets new helpers for hyphenated sites and teams. Tests should pin "OLVG-West" and "GGZ-team Oost" as one span, and "Burgemeester Jansenlaan" as a whole street.